When the main spoke-length window is minimised, the dependent calculators (spoke, rim compression, spoke stiffness, expansion) get loaded and shown minimised even if the user never opened them or had closed them. This clutters the taskbar with windows the user didn't ask for. Minimising should take down only the calculators that are actually open.

Right now changeEvent in frm_spoke_len reacts to a WindowStateChange into the minimised state. For each of the four dependent forms it calls owner().load(), which creates the form if it doesn't exist yet, and then showMinimized() on it. So a calculator the user has never opened, or has closed, gets created and put on the desktop as a minimised window. The old comment treated this as intended. It isn't what a user expects: minimising one window should never make new windows appear.

The fix is to look the form up with owner().find() instead of loading it, and to minimise it only if it exists and isVisible(). That check covers the closed case too, where the form still exists but is hidden. Plain existence would not be enough for that.

A real-desktop test should pin this down. Start with the main window alone, minimise it, and check that the set of the program's shown X windows does not grow. Then open one calculator and check that it is the only one that minimises along with the main window.